In two-page mode, the lone page that ends a book does not stay put. In right-to-left order it sits on the right half instead of the left. With the page-turn effect on, it comes to rest centred on the screen rather than against the centre line. It should rest in one place whatever the reading order or effect setting: its right edge on the centre line, as a left page does without the effect.

In `PageComposer::drawSpread`, the branch for a lone last page in right-to-left order sets `leftIdx` to -1 and `rightIdx` to `p`. Its comment explains that this is where the first page of every right-to-left spread stands, so the page lands on the right half. Separately, the effect path always gives `turnPage` a rect whose left is `roundEven((sw - bw) / 2.0)`. That centres the whole block, which is right for a full spread. For a block holding only one page it probably centres that page instead of leaving it where the no-effect placement puts it. So the same page ends in up to three different spots across the four combinations of order and effect. I could keep it on the right in RTL and adjust the effect to match. But then switching reading order would still move the page from half to half. Anchoring it as a left page in every case is simpler and stable.

So that branch should set `leftIdx = p` and `rightIdx = -1`. When `rightIdx < 0`, the effect rect's left should be `roundEven(sw / 2.0 - d1.width())`, and full spreads keep the centred formula. A test should render a three-page folder with `--two-page --page 1` at 800x600 under no flags, `--effect`, `--rtl`, and both. It should check that x=399 has the third page's colour and x=400 is black, and that all four images are identical.